Each Qt-based benchmark program carries its own copy of the same main: create a QCoreApplication, initialise Google Benchmark, run, shut down. Whatever the benchmark runners should share, such as quieter Qt startup output, has to be edited in every file. I want one shared entry point instead.

This benchmark's main builds a QCoreApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Other benchmark programs have the same block word for word. One of them also sets QT_QPA_PLATFORM to offscreen before it. Any change to how these binaries start, including keeping Qt quiet, would have to be made in each copy.

I'll move that sequence into a small shared header, QuietQtMain.h, with a runQuietQtBenchmarks(argc, argv) helper. Each main then ends in a single line returning its result. That is simpler than a macro, and a program that needs setup first, like the offscreen one, can still run its own code and then call the helper. The helper must construct the QCoreApplication before Initialize, as the current code does, and keep it alive while the benchmarks run. The other mains need the same edit. This file needs no other change. A check should confirm the binary still honours benchmark flags such as filters, runs the fixed-iteration BM_FixRefNumsRatio, and exits with 0.